When a process starts several schedulers one after another, as tests do (each counts task identifiers from 1), taking a fresh identifier block can trip the assertion that the new block lies above the floor. A stale slot carried over from an earlier scheduler can bring a larger floor. Taking an identifier should always succeed and return one above the floor.

Today takeTaskId serves from the thread's cached range when idNext is below idEnd and above floor. Otherwise it fetch_adds kIdBlock onto gSched's nextTaskId and asserts that the first identifier of the new block exceeds floor. The reasoning behind that assertion is that a floor is always an identifier already handed out, so the counter is past it. That holds within one scheduler. It fails when a thread's slot survives from an earlier scheduler in the same process: the new scheduler's counter restarts at 1, and a floor from the old numbering can be far above it.

I don't want to just clamp the returned value above floor after the fetch_add. That would hand out identifiers the counter never reserved, and another thread could later get the same ones. Instead I load the counter and run a compare_exchange_weak loop. It sets first to the larger of counter and floor + 1, then publishes first + kIdBlock. The counter therefore jumps past the floor for everyone, and the assertion can go. When the counter is already past the floor, this behaves like the fetch_add did.

A test should start one scheduler, let a thread take an identifier, then start a fresh scheduler and pass that high floor from the same thread. It should check that the result is above the floor and that identifiers from other threads don't collide with it. std::max probably needs <algorithm>; I still need to check the includes.